The family printing code (the family statement and challan pages, the print job naming, the service constructor and its tests) does not match the layout the project's formatter produces. Running the formatter over these files rewraps many statements and reorders an include, so the files show up as dirty and any format check would probably flag them. I want these files brought in line with the project's formatting rules, with no change to behaviour or printed output, so later edits to family printing show only real changes.

In `_statementPage` and `_statementChild`, the code works correctly but is wrapped by hand. The "Period" row is split across three lines. The "None of this family's children was billed in this period." text is wrapped differently from how the formatter breaks a call. The band in `_statementChild` chains `expand().fill(...).padding(4, 3).child(...)` on a single line. The `_table` call for the month rows packs its header list in a way the formatter would redo. The same pattern shows up in the neighbouring code: `_header`'s letterhead chain, `_childrenTable`, `_chargesThisMonth`, `_cutLine`, the signature row in `_challanPage`, the `FamilyPrintService` constructor, `FamilyPrintJob::challan`, and an include of `challan_print_exception.h` placed before `month_range_choice.h`, which breaks alphabetical order.

The cause is that this code was probably written or wrapped by hand, not passed through the project's formatter. The fix is to run the formatter on every affected file and accept what it produces, not to tune individual lines by hand. Hand edits tend to drift again. A whole-file formatter pass also stays stable when someone reformats later. I will not change the formatter configuration to fit this code; the code should follow the shared style. The resulting shapes are expected formatter behaviour. Long argument lists break after the opening parenthesis and indent once. Method chains that don't fit go one call per line. Chains that do fit collapse onto one line.

The main edge case is string handling, because the output must not change. The formatter does not split or join string literals here. Every `QStringLiteral` stays exactly as it is, including the triple-spaced `"   |   "` separators and `"   |   GR "`. In the test file, several expected strings now share a line, for example the "Amount in Words..." line and "CHARGES THIS MONTH". They remain separate comma-separated elements of the list passed to `PrintChecks::inOrder`, so the checked sequence is the same. I need to confirm no two adjacent literals lost their comma. If they had, C++ would concatenate them into one string and the test would silently change.

Beyond the family print service source, its job builder and its tests, other files in the feature may also come out of the formatter changed. Those still need a look, and I'll keep this pass limited to layout only. Moving the include is safe only if neither header depends on being included first. Both come after the core printing headers, so this is probably fine. A build will confirm it.

No new test is needed, because the behaviour is unchanged. The existing family print tests should pass untouched in meaning. These include the statement test that reads each child's band, month rows and totals in order, and the test that builds challans for a family that has gone. Together they confirm that headers and totals render as before. Running the formatter a second time should leave every file unchanged.